Several source and test files, including this file-dialog test suite, do not follow the project's formatting style. Many lines run past the column limit, and brace and spacing styles are mixed between files. This makes diffs noisy and the code harder to read side by side. An automated format check would also flag these files. The files should be brought into line with the configured formatter. Behaviour must not change: every test must assert the same titles, filters, arguments and log messages as before, and the test cases must stay the same.

This test file builds a `FileDialogRequest` for the wave import dialog and then drives fake zenity and kdialog choosers. It checks the argument vectors those choosers receive, the handling of cancellation, and the stderr line printed when no chooser is available. Several statements sit on one overlong line: the two-entry filter initializer in `WaveRequest`, the `SetFileDialogProvider` call that saves the previous provider, the expected kdialog argument vector, and the `EXPECT_EQ` on the "no file chooser" log text. No test is wrong. The file simply does not match what the formatter produces, and the same goes for the dialog code, the plugin entry point and the WAV-format tests that change with it.

The fix is to run the project's formatter and accept what it produces, not to hand-wrap lines. Hand-wrapping would drift from the tool on the next run. Accepting the tool's output means it becomes idempotent on these files. In practice this means the formatter breaks after `=` on long assignments, puts one filter pair per line, expands the anonymous struct to one member per line, and puts one string per line in the kdialog `want` vector once it no longer fits. The other files pick up their own changes under the same configuration: attached braces on `namespace {` and `for`, a single space before trailing comments, and `{ }` for empty bodies. I will leave all of these as the tool writes them.

The only change that touches a value is the log message. The formatter splits the literal into two adjacent string literals, "…the dialog counts " and "as cancelled\n". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I need to check that the split keeps the trailing space on the first piece, so the words do not run together. Otherwise the struct still has the same three fields in the same order, the `cases` entries are untouched, and the kdialog vector holds the same six strings in the same order. Nothing else in the file changes meaning.

To verify, I will rebuild and run the whole suite, expecting every test that passed before to pass with the same assertions. I will also run the formatter a second time and confirm it makes no further changes, so a format check in CI stays clean. No new test is needed, because the existing assertions already pin the behaviour that must not move.